A short phrase like "I asked Garcia and Carter." is treated as a list of a firm's founders, as in "Smith, Jones and Brown", so the surnames are handled as a firm's name rather than as people. Two surnames joined by "and" are no such list. The finder should give "Carter" there, and longer lists should still be recognised as before.

In `surnameLists`, the loop that walks a run of name words counts `items` at the top of every pass, before it looks at the joint between the current word and the next. When that joint is not a list separator, the loop breaks, but the pass has already been counted. A list therefore reads one item longer than it is, and "Garcia and Carter" probably clears whatever item threshold decides that a run is a firm's founders. Later checks, such as the one that requires the list's first and last words to stand alone, then act on the wrong count.

The fix is to count only when a pass actually advances the list: move `++items` below the branch that breaks, so a break never adds to the count. I prefer this to lowering the threshold, because the count itself is what is wrong, and the threshold is probably correct for real counts. Longer comma lists still advance and are counted each time. A test should pin "I asked Garcia and Carter." to {"Carter"} and keep the existing mixed-list case passing. I also rewrap a comment near `isSurnameAlone`.